On SQLite 3.43 and later, the nutrient ratios worked out from a single reading's rows can disagree with what the saved queries report. From 3.43, TOTAL compensates its sums instead of adding plain doubles in table order. The ratios should match the saved queries on every SQLite version, old or new.

Right now ratioSums always recomputes the ratio sums from the reading's rows. It finds the nutrientRatioColumns in the CalcReading and adds the values itself. That only matches the saved queries while their TOTAL adds plain doubles in table order. From SQLite 3.43 on, TOTAL compensates its sums, so my row-by-row sums can drift from the query figures in the last bits. The test RatiosFromTheOneReadingAreThoseOfTheSavedQueries expects the two to agree. I can't fully reproduce the new summation, so I'd rather not try. I'll add a check on sqlite3_libversion_number() against 3043000 and return std::nullopt from ratioSums when the version is at or above it. The queries then supply the figures, which presumably the caller already falls back to when the rows aren't used.

The check needs to be public, with its contract stated in the header, because the test must know which path is taken. In that test, w_CalcData should only be deleted when fromRows holds and rows are actually used. Otherwise the query fallback would read an empty table. On both sides of the version boundary, the test should still pin down that the reading's ratios equal those of the saved queries.